The tree scan only hands back a flat list of folder paths and a file count. To count files it lists every folder a second time, and nothing of what it read is kept. A backup run needs one walk that records, for each folder, where it sits in the tree and its files with size, modification time and permission bits. It also needs to know what was passed over and why, and which folders could not be opened or read to the end. Today a folder reached by two paths is kept only once, so content reached through a link to a sibling would be missing from a backup. Only a link that leads back into its own ancestry should be refused.

Today `Sottocartelle` walks the list breadth-first. For each folder, `appendSubfolders` opens a `DirSearch`, skips the dot names and anything that is not a directory, and appends each new subfolder to `cartelle`. A `std::set<FileId>` seeded from the starting entries stops symlink cycles. The walk ends early with 0 when the observer asks to stop. Otherwise a second pass opens `entry + "\\*.*"` for every folder and counts the names. It returns that count and leaves `Percorso` on the last folder visited.

That design throws away everything the backup engine needs. It knows neither which folder a subfolder came from nor each file's size, time and mode. It keeps entries that could not be carried only as observer messages and keeps no per-folder failure at all. The identity set is also too strict. It refuses a folder the second time it is reached by any path, so a link to a sibling or cousin folder is silently dropped. For a backup that is lost content. The only thing that must be refused is a link back to a folder on its own ancestor chain, because that is what makes the walk endless.

So I want a `scanTree(roots, observer, leftOut)` that returns a `TreeScan`. It holds a list of `ScannedFolder` entries with path, path relative to its root, parent index, identity, files, and a listed/error pair. It also keeps totals for bytes and files, the entries passed over and the entries not carried with their reasons, how many folders were visited, and whether the run stopped. Cycle detection becomes `isAncestor`, which follows the `parent` indices from the current folder upward and compares ids. That is cheap because trees are shallow. It refuses only true cycles, reporting the path as a link to a folder that contains it. A second, optional hook, `leftOut`, lets the caller refuse a linked folder with its own reason. It is consulted only for links, so ordinary folders cost nothing.

One `DirSearch` per folder now serves both purposes. I ask it for details, which is its third argument. Entries flagged `Archive` become files with size, `modifiedNs` and mode, and directories become subfolders. That removes the second listing pass while keeping the property that only one search is ever open. `isDotName` goes away here. I still need to check that the details-mode search never yields "." or "..", because otherwise `isAncestor` would report them as cycles. If the search fails, I keep whether it opened at all in `listed` and store its error. Uncarried entries all go into `notCarried`, and directories among them are still reported through `show.notListed`. An empty root is still skipped, as before. When stop is requested, I set `stopped`, break out, and still call `finished`.

`Sottocartelle` stays as a thin wrapper so its existing callers do not change. It appends the discovered folder paths after the given ones and sets `Percorso` to the last visited folder with a trailing separator. It returns 0 when stopped and the file count otherwise. One behavioural difference is that the count now covers only entries flagged `Archive`, not every name the old `*.*` search returned. Callers that relied on the old number probably need a look.

Tests should pin down several things. A link to an ancestor is passed over with the reason and does not loop. A link to a sibling is scanned under both paths. `leftOut` reasons appear in `passedOver`. Relative paths and parent indices are correct. File sizes add up in `bytes`. An unreadable folder ends with `listed` false and an error. Stopping midway sets `stopped` and `visited`.